The main window's bargraph tick counts RefreshCountdown down and sends the pending stage changes on the tick that reads five. That tick can also run inside a device configuration, for example while the fit's warning box is open or in the pauses between recomputed stages. There it sends a model that is only half built. While a configuration is under way, the tick should keep polling but hold the countdown and send nothing. Once the configuration ends, the waiting send should go out as usual.

Today tmrBargraph_Timer decrements RefreshCountdown on each tick and sends on the one that reads five. The existing table in CountdownSendsOnTheTickThatReadsFive pins this down: a start of 7 reads 6, then 5, then 0 with the send on tick 3, and a start of 1 or below sends nothing. Nothing in the tick knows about a configuration, so a tick that fires during a modal box or a recompute pause sends the half-built model. Other places now scope a device::ConfigurationUnderWay guard around ConfigureDevice, ConfigMasterControl, SendDeviceConfig, the Stereo Linked to Independent switch, the firmware update and the polling-paused exchanges. The tick should consult the same flag.

Under way, I want the tick to only poll and leave the countdown where it is. If I let it keep decrementing and only skipped the send, the countdown would pass five and the change would be lost. Switching the main timer off for the whole configuration is also wrong, because polls still have to run there. The polling side already defers its bit-9 reaction through Bit9ReactionDue. So the countdown simply freezes, and the main timer must stay enabled.

For the test I add cases flagged underWay. A start of 5 run for three ticks should keep reading 5, and a start of 7 run for two ticks should keep reading 7, with StageChanged[1] staying at -1 on every tick. A std::optional guard per case keeps the scope explicit and lets me end it with reset(). Afterwards I tick once for each value from the start down to five. The countdown should then be 0 and StageChanged[1] cleared, which proves the waiting send goes out after the configuration ends. The trace label includes "under way" so the two 5 and 7 cases can be told apart.